Several places work out the day and time of day of a date value on their own. The situation table repeats the rounding and flooring inline, and the media controller keeps a private millisecond converter. If these copies drift apart, times right at midnight or before day 0 can land on different days. I want one public, tested way to get a value's total milliseconds, its day and its time of day. It must give consistent results for negative values too.

Right now `TotalMs` is a file-local helper that rounds the value to whole milliseconds. `Decode` floor-divides that total by `kMsPerDay` to get the day and keeps the remainder as the time. `TimeOfDayMs` repeats the same floor division. Other code has its own copies. The situation table does a double `std::floor` over `llround(dateTime * kMsPerDay)`, and the media states use `mediatime::ToMs`. They happen to agree today, but nothing ties them together. So I move `TotalMs` out of file-local scope to sit next to `TimeOfDayMs`, add `DayNumber` as the floor of the total in whole milliseconds, and have both `Decode` and `TimeOfDayMs` use it. That way day and time of day always come from the same rounded total. Then the callers can drop their copies and call these functions directly. I prefer this to a `std::floor` on the raw double: rounding to milliseconds first keeps a value half a millisecond before midnight in the next day, and that matches how `TimeOfDayMs` already behaves.

The tests should check that `TotalMs` equals day times `kMsPerDay` plus time of day. They should cover 0.0, a mid-day value, -0.25 (day -1 at 18:00), -1.0, -1.5, and a value rounding over midnight into day 1. The header also needs declarations for `TotalMs` and `DayNumber`.